The CSV writer accepts each field only as a QString. Rows from the database now arrive as UTF-8 bytes, so every value has to be turned into a string and then encoded back to bytes before it is written. The simulation writes millions of values. The writer should take those bytes directly and avoid the round trip for each field.

Today the header declares only Field(const QString&, bool), and the text still to be written is gathered in a QString pending_. Rows now come out of ReadRows as TRowBytes, which holds UTF-8 views, and TRowBytes::text() would make a QString for every value. I'm adding an overload Field(QByteArrayView, bool) that takes the value as UTF-8 bytes, and I'm making pending_ a QByteArray that holds UTF-8. Both paths then end in the same buffer, and the QString overload converts only once, at the boundary. A separate byte buffer beside the string one would split the block writes, so I'm not doing that.

The NULL rule has to stay the same across both paths. A null QString, or a view with no data, writes nothing between the separators. An empty view that does have data is an empty text. Whether that empty text gets quoted still needs a check in the implementation. Quoting has to work on bytes and find the separator, the quote and line breaks, and the decimal comma for numbers has to be applied on bytes as well. Tests should pin down that both overloads produce identical output for non-ASCII text, for NULL against empty, and for fields that need quoting.